Starting the program takes longer than it should before the first lines appear. The toolkit constructor initialises the common controls and builds the tooltip control for hints straight away, yet the lines the program shows first are plain windows that need neither. That cost should move until something actually needs it: the first hint, the first dialog form, or the first message box. Startup should get the lines on screen sooner, and hints, forms and message boxes should behave exactly as they do today.

Right now the Toolkit constructor fills an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx before it registers the application window class. It also builds a HintControl with just the instance and the app window. Form's constructor makes its own InitCommonControlsEx call for the standard, list-view and up-down classes. So comctl32 work runs at startup whether or not any control is ever shown. The lines are plain windows and come first, so this is wasted work on the critical path.

I plan to go through a small system-libraries helper. UseCommonControls loads comctl32 by name and registers ICC_WIN95_CLASSES together with ICC_STANDARD_CLASSES, once, inside a function-local static. If the load fails it throws, which leaves the static unset, so the next call tries again. The toolkit then calls it at the entry points that really need the controls: showMessageBox and createForm. Those can no longer stay inline in the header, because the helper header should not have to come into it. Form calls it too, which keeps it safe when it is built some other way. I want to drop the direct commctrl include here. For hints, HintControl now takes a scheduling callback. Through it, the control and its tools are built in a later batch via the toolkit's post, after the first windows are visible. Its handle() builds on demand and can return null, so any callers of it probably need a look.

Tests should check that no common-controls initialisation happens during construction. They should also check that showing a message box or creating a form still works as the first use. Hints must still appear on windows created before the deferred batch has run. Calling UseCommonControls more than once must not initialise twice.